The Terzaghi results table has no close box, and Alt+F4 on it does nothing, so "Chiudi" is the only way out. That feels broken to users. Also, when the table is closed, the parameters and graph windows opened from it stay on screen. They keep showing results for a project that may change afterwards (Nuovo, Apri). The close box and Alt+F4 should act exactly like "Chiudi". Closing the table by any route should also close every result window opened from it before the main window is usable again. The computed results must stay in the project.

Right now TableWindow is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so it has no close box. Its closeEvent just ignores the event. That was deliberate: a bare close from the window manager would hide the table and leave the main window disabled with its sections hidden, because only TableForm::closeClicked hands control back to the host. The existing test, onlyChiudiClosesTheTable, locks this in. It checks that window.close() returns false, that the table stays visible, and that host.returns stays at 0 until the "Chiudi" button is clicked.

TableForm has a single onClosed callback. main uses it to hide the limit-state window, but nothing closes the parameters or graph windows. So they outlive the table and can show stale results once the project changes.

I don't want to just let the close through. That would bring back the old problem of a disabled main window. Instead, closeEvent keeps ignoring the event and, if the window is visible, calls form_.closeClicked(). The form then hides the view and runs everything that follows. The visibility check matters because a close on a table that is already hidden should not count a second return to the host. The window also gets Qt::WindowCloseButtonHint. The minimize and maximize hints stay off.

A single onClosed slot doesn't scale to several result windows, and chaining lambdas in main is brittle. So I'm replacing it with TableForm::closesWith, which appends to a list of followers. closeClicked runs the followers in the order given, after the table is hidden and before the host gets the main window back. That ordering is what guarantees no result window is still up when the project becomes editable again. Each follower must be harmless when its window isn't open. To support that, ParametersWindowLauncher and GraphWindowLauncher get a close() that does nothing when window_ is null. main registers parameters, graph and the limit-state hide through closesWith.

I also want the launchers' windows to be unloaded after this close, not just hidden, so that the next table's "Parametri di calcolo" and "GRAFICO" create them fresh. The test expects the QPointers to become null once deferred deletes are processed, and the launchers' window() to return null. I should probably confirm that the windows delete themselves on close and that the launchers clear window_. If they don't already, that needs to change too.

For tests, the unit test of TableForm should check the order of calls: hide, then parameters, then graph, then main. The widget test becomes data-driven, with one row for the "Chiudi" button and one for the close box. In both rows it opens the parameters and graph windows from the table and waits for the graph to draw. In host.onReturn it records whether either window is still visible, then closes the table. It then checks four things: the table is hidden, host.returns is 1, no result window was up on return, and the Qamm grid is still non-zero. Finally it flushes deferred deletes and checks that both windows and both launcher pointers are gone. The layout test flips to require the close hint and forbid only minimize and maximize.